The informatics exercise screens work when tested on their own, but there is no check that they behave correctly when a pupil opens them from the main title menu of the whole program. We need to confirm that each exercise opens from the title screen's informatics submenu, blocks the title screen while open, counts repeats and correct answers on the pupil, writes them to the log, and returns cleanly to the menu afterwards.

The existing tests in this file drive each exercise screen directly, with row data from addScreens that supplies a code such as "И5". They do not cover the path a real pupil takes: register, hover over "инфор" on the "Титул" screen, pick "инфор2", then the button "И_" plus the code without its first letter. What matters there is what the Stage does around the screen. It probably disables the title while the exercise is up, keeps pupil statistics (TasksShown, CorrectList) and writes log lines. None of that is exercised now. So I want an integration test on AppRig, fed by the same per-screen data, rather than more unit checks on a single screen.

The test needs the Stage header to reach app.stage->pupil(). After opening the screen it checks that the screen is visible and the title is disabled. It answers correctly by clicking "о" plus exercise().correctOption(), presses "Повтор", and expects TasksShown to be 2. It answers right again and presses "Меню". Then the title should be enabled again, "инфор" visible and "инф" hidden, so the menu returns to the top level. CorrectList should read " 2" plus the code, and the log should hold two " <code> - да," entries. If these steps fail for a screen, the wiring in Stage or the menu needs a look.